The desync stage is still a placeholder. It only delays each channel by the crossover latency, so the rate, delta, per-band phase, Self-Care amount and Self-Care style controls do nothing, and transport restarts and host tempo have no effect on it. It should do what its description says: split each channel into three linear-phase bands, frequency-shift each band by the Self-Care style scaled by the Self-Care amount, run each band through its own wow delay, and sum the bands back. The reported latency must stay the same, and parameter changes must glide rather than jump.

Right now `prepare` builds alignment delays of length 1022 holding `latency` samples, and `process` just pushes each channel through its delay. `beginBlock`, `restartWows` and `setTempoCoefficient` are empty. The host sees the right latency, but the stage has no effect on the sound. The class comment already describes the real design: three linear-phase bands, each shifted and wowed, then summed. I am building that design.

For the split I use one `FixedBandCrossover` per channel with `crossoverTaps` of 1024. The latency is then `(crossoverTaps - 1) / 2`, which is still 511, so the rest of the plug-in keeps its alignment. The bands sum back to the input exactly. With no shift and no wow the stage is a pure delay, apart from the shifters' all-pass rotation. I keep one `WowDelay`, `FrequencyShift` and `SmoothFloatAR` per channel and band, with the wows indexed `3 * channel + band`. I drive the shifter and the wow per sample in a small helper instead of once per block, because a block-rate update would step audibly. The wow's depth is expressed per unit of rate, so the rate ramp has to be applied before the depth ramp on every sample. The shift smoothers get asymmetric attack and release, and the mid band glides more slowly.

Rate and delta get per-channel, per-band `SmoothFloat` ramps, retargeted each block in `process`. `prepare` now takes the `Settings`, so these ramps start settled at the current values instead of gliding up from zero after every prepare. That changes the signature, so every caller of `prepare` needs updating. The phase ramps step once per block in `beginBlock`, with a 10 ms constant counted in blocks. `beginBlock` pushes the phase offset to both channels' wows, even if only one is processed, so a channel that appears later starts in step with the other. The Self-Care shift ramps are deliberately left alone in `prepare`. They belong to the plug-in's lifetime, so a new rate or block size must not reset a style glide in progress. `setTempoCoefficient` sets their coefficient and targets the style's `styleShifts` row. `process` then scales that by `1 - selfCare/100`, so at 100 there is no shift.

Edge cases:
- Block size is clamped to at least 1.
- The style index is clamped to 0..1.
- The tempo coefficient treats a zero tempo as "no tempo from the host" and substitutes a fallback. It caps the step count at `INT_MAX` so a tiny tempo cannot overflow the int conversion.
- `process` writes into band buffers sized at prepare, so `n` must not exceed the prepared block size. I note that in the header.

Each wow's line is sized from a ten-second maximum, which is far beyond what the controls can ask for. `restartWows` resets every wow so that a transport start puts them back at their phase offsets. I add accessors for a wow delay and a Self-Care shift ramp so tests can inspect state.

Tests should pin down the following:
- With Self-Care at 100 and zero depth, the output is the input delayed by 511 samples, up to the all-pass rotation.
- A second `prepare` does not reset a Self-Care glide.
- The phase offsets reach both channels' wows after `beginBlock`.
- `tempoCoefficient` with a zero tempo gives the fallback value and stays finite for extreme tempos.